Several test files each define their own file-local helper with the same name, `from_fen`, which wraps the shared test fixture for building a position from FEN. Other sources repeat the pattern with `after`, `read_tags` and a private `sq`. When these files are built together, or sit beside a library function of the same name, the identical names can collide and break the build. Each file's helpers should get a name that is unique to it, so the tests build cleanly no matter how the sources are grouped. Test behaviour must not change.

In the SAN tests, `from_fen` is a one-line helper in an anonymous namespace inside `corvane::chess` that just returns `testing::position(fen)`. The UCI move tests and the key tests define the exact same helper, and the key tests also have a generic `after`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever merged into one unit, as a unity build does, two such definitions clash. A short, generic name like `from_fen` inside `corvane::chess` is also likely to be ambiguous with, or shadow, a real parsing function in the library. I would want to check that before relying on it, but either risk is reason enough to act.

One option is to drop the wrapper and call `testing::position` directly everywhere. I prefer to keep a local helper and give it a file-specific name, `san_position` here, with `uci_position` and `keys_position` in the sibling files. That keeps each call site short and makes it obvious which file a helper belongs to. Where a shared fixture already provides the helper, as with `sq`, reusing it with a using-declaration is better than keeping a copy. The same reasoning covers renaming the non-test `read_tags` to `read_game_tags`.

This is a pure rename. Every call site in this file has to follow, in the standard-form, round-trip, relaxed-forms and rejection tests, or the file will not compile. No new test is needed. What matters is that the suites build together and the existing expectations pass unchanged.